The whole-program tests drive the real uploader through a probe plugin, but the probe only reports window classes and titles, a message box's text, three status labels on the main window and the window icon name. Nothing tells a test whether a label or button shows its text whole or cut off, which window is active, where keyboard focus sits, or at what scale the window is drawn. We need the probe's log to expose all of this, so the tests can catch clipped text under other fonts or DPI settings and check keyboard navigation in the real program.

Right now `sample()` walks the visible top-level widgets every 20 ms. For each one it records the class name and window title, plus the text when it is a `QMessageBox`. From the main window it reads three named status labels. It adds the application's window icon name, and it writes one compact JSON line to the file named by TSU_PROBE_LOG only when that line differs from the last one. That is enough to tell that a dialog opened, but it says nothing about how readable the dialog is. Elsewhere the labels are being made to grow to their text or cut it with "…" and put the whole text in the tool tip, and the port dialog is being made to accept a row chosen from the keyboard. The unit tests can check those behaviours on isolated widgets. The running program, with its real fonts and screen scale, can only be watched through this probe.

So each window entry gets its device pixel ratio and a list of every visible label and button text. Each text comes with the widget's object name, tool tip, x, y, width and a fits flag. Beside the windows the state records the class of `QApplication::activeWindow()` and the object name of `QApplication::focusWidget()`, or an empty string when either is null. Collecting texts from every window, not just from the three named labels, lets a test look at message boxes and the port dialog too, with no probe change each time the forms change. The tool tip and geometry go along so a test can tell a label that was cut on purpose, with the whole text in its tool tip, from one that simply overflows.

Deciding whether text fits is the delicate part. For a `QLabel` I compare `sizeHint().width()` against `width()`. That is the same measure the new label test helper uses, so the probe and the unit tests agree. It also works for the rich-text port line, because the hint reflects the laid-out document and not the raw HTML. For an `QAbstractButton` the widget width is the wrong measure, since frame and padding eat into it. So I ask the style for `SE_PushButtonContents` with an option initialised from the button, and compare the font's horizontal advance of the text against that rectangle. That sub-element really describes push buttons. Check boxes or tool buttons would be measured only roughly, and whether any appear in the program's windows still needs a look.

I collect with `findChildren<QWidget *>()`, which is recursive. I skip widgets with empty text and those where `isVisible()` is false. That check already accounts for hidden parents, so hidden status labels and the hidden progress row do not show up. Widgets with no object name still get an entry with an empty name, and a test has to match those by text. Focus reports only the object name, so focus on an unnamed widget reads as an empty string, the same as no focus at all. That is acceptable for the named buttons and list the tests care about.

Because lines are written only on change, adding geometry means a window that resizes or re-lays out produces more lines. That is useful here, since a label growing to its text is exactly what a test wants to see. The new headers are `QAbstractButton`, `QStyle` and `QStyleOptionButton`. The header comment has to list the new fields so whoever reads the log knows what they are.

A test should pin down that under the normal run and under a forced scale factor every main-window and port-dialog text reports fits, or, where it is cut, ends with "…" and carries the full text as tool tip. The port-dialog tests can also assert through the probe that after opening the dialog and tabbing, the active class and the focus name follow the keyboard into the list and onto the Ok button.